Connections keep a separate error list next to the exceptions they throw. That makes callers and tests check failures in two places and keep the list in sync. Failures should be reported once, through the thrown error and its SQL state and description. Callers should not need a per-connection list.

In the SQLite values test, reading a field that does not fit its column throws an Error with SQL state 22018 and a description naming the stored value. Today the test also asserts that connection->errors() holds at least one record when that happens. After the clean re-read of the same row it asserts the list count is zero. Those checks only make sense while the connection keeps an error list. Now that errors are reported solely through the thrown Error, they have nothing left to check and must go. The list accessor is probably gone too, so keeping them would not even compile.

The SQL state and description checks stay, and so does the null check on every field after the re-read. Together they are what this test pins down. The data-access tests change the same way: they assert on error.description() and sqlState(), and on kObjectClosed for operations on a closed connection. Other tests that call errors() still need a look.